The Word export of the N-table builds its content from a separate report input: hand-copied factor lines, nesting entries, pairs and iteration counts, and a grid of string rows with trailing blank rows trimmed off. This is a second rendering of what the result window already shows, and the two can drift. For example, the table's foot lines can end up missing from the document. The exported table document should be exactly the result window's table: the same title, the same summary lines, and the same cells. That way Word output always matches what the user sees on screen.

Today `tableDocumentFor` takes a `ReportInput` plus optional `totalPairs` and `iterations`. `tableSummaryLines` rebuilds a summary from it: "  Factors", one padded line per factor with the designated one in parentheses, the nesting entries, then "   Pairs compared:" when pairs are given and "   Number of resampling iterations:" when iterations are positive. It copies `input.rows` and pops blank rows off the end using the local `isBlank` helper. This is a parallel formatter that has to be kept in step with the result window by hand, and the empty-last-row trim only exists because the input grid carries the window's padding row.

Rather than patch the summary formatter, I'd have the document take the `Design` and the `NTable` directly. The title stays `trimmedCell(design.problemLabel)`. The summary becomes `summaryLines(design, table)`, the rows become `displayCells(table)`, and `showP` comes from `table.showsP()`. Those are the sources the result window draws from, so the document can't diverge. With the rows coming from the table itself, there is no trailing blank row to drop, so `isBlank` and the trim go away. The header comment on `TableDocument` should say the summary now also carries the table's foot lines and drop the note about empty rows. Callers that built a `ReportInput` for this path need to switch to passing the design and table. That probably includes the table window's Word export, which I still need to check. `tableSummaryLines` goes entirely, along with its test.

The test should build a small `Design` with two factors and a special factor, and a label padded with spaces. It should use an `NTable` with one iteration and a plain row plus a Within row. It should then pin down four things: the title is trimmed, the rows equal `displayCells(table)`, the summary equals `summaryLines(design, table)`, and the column count is 5, since that table shows no p column.